When the engine rolls back an open transaction by itself, for example because the disk is full, the connection silently forgets the transaction. Writes that the callers make afterwards then land on their own, without the work that came before them, and a caller's later rollback fails as "already ended". Instead, the transaction's levels should stay open for their callers. Every later write and every commit should meet the same failure that ended it, never a vague "not allowed". The callers' rollbacks should end it quietly, so that partial data is never kept.

Today, when `StepStatement` runs a write while a write guard is set, or `PassWriteGuard` is called, `forgetEndedTransaction` checks whether the engine is back in autocommit while `m_level > 0`. If it is, it calls `endedOutermost(false)`, which sets the level to zero and clears the guard state. From then on the connection thinks no transaction is open. The next INSERT runs in autocommit and is kept on its own. Each `RollbackTrans` the callers still owe throws, which the existing progress-handler test even expects. A `CommitTrans` at that point would report some "not allowed" error rather than the disk failure that actually caused the problem.

The cause is that the ending is treated as a reset instead of a state the callers must unwind. I would rather remember the failure than forget the transaction. `Raise` is where the connection turns an engine code into a thrown error. If the connection is at `m_level > 0`, has nothing stored in `m_ended` yet, and the engine is now in autocommit, that error is the one that ended the transaction, so I store it. Some endings do not pass through `Raise`, such as an interrupt or a COMMIT or ROLLBACK run as a plain statement. For those, a notice step builds the error from `sqlite3_extended_errcode`, and only when that code is OK, ROW or DONE does it fall back to a not-allowed error for COMMIT. Any write in `StepStatement` at `m_level > 0`, whether or not a write guard is set, and `PassWriteGuard` at `m_level > 0`, then throw the stored error. `endedOutermost` clears it, so the last rollback closes everything cleanly.

Edge cases need care. Nested levels must survive, so the level count stays as it was. Read-only and busy statements should still step, since only a write could be kept on its own. Nothing of the ended transaction should be taken back, and `endedOutermost(false)` already behaves that way for the final rollback. The disk-full message should probably no longer always claim that nothing was changed, and that text is being reworked elsewhere. The menu code that rebuilds an A1 row also gets its own transaction so that the row is made whole or not at all.

The tests should pin down the following. In the existing test, the rollback after the interrupted insert no longer throws. A new test sets `PRAGMA max_page_count = 1` and then fills the disk inside two nested `BeginTrans`. It checks that the engine rolled back, and that a later insert, a `BeginTrans` and a commit all report `DiskFull`. It checks that the level stays at 2 and that a commit after one rollback still reports `DiskFull`. After the second rollback, the level is 0, only the first row exists, and a fresh insert works.